An alert offer that was dropped for good in a pass, for example because the meeting was snoozed since or was already shown under its current trigger, stays pending in the delivery store. After a restart, once whatever dropped it is gone, it can be offered again. Dropped offers should stay dropped across restarts.

At present, joinReoffers in AlertScheduler returns m_reoffers.join(...) directly. AlertReoffers decides inside join that an offer is dropped for good: it was shown, the meeting's alert under its current trigger was delivered, the meeting ended or was deleted, or it now alerts later. But that decision lives only in memory. The pending DeliveryRecord stays in the store, so a later start collects it again. The snooze or the delivered record that caused the drop may have expired by then, and the offer comes back. I want AlertReoffers to keep the dropped keys and hand them over through takeDropped(). The scheduler then removes them from m_deliveryStore with removePendingDeliveries. I prefer this to having the lastGoodPass path filter shown meetings again, and that filter in FailureSpells goes away.

A failure to remove should not break the pass. I catch it and still return the joined batches. The worst case is that the offer is left in the store and is judged again under the same rules at a later start. takeDropped clears the list each time, so keys are not removed twice. A test should drop an offer because of a snooze, restart without the snooze, and check that the offer does not reappear. A second test should make the removal throw and check that the batches are still returned.